Phone ids that arrive from the setup page go into the gate's control paths exactly as written. An id holding a slash, "..", spaces, "?" or "#", or CR/LF can reach a different control route or corrupt the request line. Removing a phone and deciding a pairing request should each treat the id as one opaque path segment and leave ordinary ids unchanged. Tests should pin this down for both operations.

Right now remove_phone builds its path as "phones/" plus the raw id. Pairing decisions go out through the generic request call with "pairing/" plus the raw id, both from the terminal pairing flow and, as I am about to wire it, from the desktop pairing_decide command. That id comes from the page, so nothing stops it from holding characters that change the path's structure or the request line. The fix is to percent-encode it as a single segment. An allowlist that rejects odd ids would also work, but it would turn a malformed id into a confusing refusal. Encoding keeps every id addressable and leaves real hex ids byte-for-byte unchanged. I'll use the shared platform::path_segment helper and still need to check its exact output. Dots stay unreserved for ordinary ids, yet a lone ".." has to become %2E%2E so it can't be read as a parent step.

Decisions should then get their own decide_pairing in gate_client next to remove_phone, so the encoding exists once. The pairing flow's call site switches to it. The header comment should state that ids are encoded as one segment.

The test should run both operations over a set of ids: plain hex, the unreserved characters, "..", "../status", space/?/#, CR/LF with a colon, a literal "%2e" (the percent itself must be encoded, giving %252e), and UTF-8 bytes with uppercase hex. For each case it checks the method, the exact target, and that the decision body is {"allow":false}.